The system-parameter wallpaper does not display properly on the main screen. Today the picture is used as a plain MDI background brush, so it tiles, and a relative file name is not looked up next to the data area. The wallpaper should display as a proper picture behind the open windows, and relative paths should resolve against the data area.

In Startup the main screen reads the "wallpaper" system parameter, trims it, loads it into a QPixmap, and hands it to QMdiArea::setBackground. That turns the picture into a brush, so Qt tiles it from the viewport origin rather than drawing it as a wallpaper. The path is also used as stored apart from trimming, so a bare file name resolves against the process working directory, probably not the data area. I want a dedicated MDI area subclass, declared in the header and constructed in TMainScreen, that takes the picture through its own setter and paints it itself. The grey colour passed to setBackground stays as the fill.

Path resolution moves into a helper that takes the raw parameter and DataAreaDirectory(). It has to cover blank, whitespace-only and absolute values. A file that fails to load still skips the picture, and the checks that follow still run. Tests should cover how the helper resolves relative, absolute and empty values, and how the area draws when a picture is set and when none is.